The UI classes still have cryptic, MFC-style names such as CPromptDlg, CDURarodiDlg, CTitlebarDlg, CPropertyBarDlg, CHisdataDlg and CxSkinButton. Nobody new to the code can tell what they are from their names. We want every UI class named for what it is: the main window, the command bar, the property panel, the history window, the start-recording countdown prompt, and so on. Code and tests should read naturally, and behaviour must not change.

The countdown dialog that asks before recording starts is still called CPromptDlg. Its tests construct it directly. One checks the window title 提示 and the labels. Others check that each tick counts down and that reaching zero cancels, that a modal run ends cancelled when the real timer runs out, and that pressing Enter accepts and reopening starts again at thirty. The name says nothing about what the dialog does. Its siblings are just as opaque: CDURarodiDlg is the main window, CTitlebarDlg is really the command bar, and CPropertyBarDlg is the property panel. I am giving the whole UI layer descriptive names in one pass. That way the project never sits half-migrated.

This file only needs the header include, the labelText helper's parameter type and the four constructions switched to StartRecordingPrompt. The assertions stay exactly as they are, since nothing about the prompt's behaviour changes. The object-name lookups ("note"), countdownTimer(), tick() and the 1000 ms interval are all untouched.

Other files have to follow in the same change. The screenshot runner uses the about, prompt and device-info dialogs and the skin button. DeviceActions refers to the main window, command bar, config wizard and alarm SMS dialog. The connected-window tests find the prompt with qobject_cast on the active modal widget. Any string-based lookup that uses class names, such as style sheets or metaObject names, probably still needs a check. A successful build of all test targets plus the unchanged suite passing is the real test here. The existing prompt tests should keep pinning the title, the labels, the thirty-second start and the cancel-at-zero behaviour under the new name.